The socket I/O code repeats the same "wait until the socket is ready, respecting the deadline" logic in three places. There is one copy in each SendAll overload and one in ReceiveFrame. The copies are meant to behave identically, but nothing keeps them that way. A fix to one, such as how an interrupted poll or an expired deadline is handled, could easily miss the others. I want a single definition of that wait, so send and receive stay consistent. Behaviour must not change: the same timeout, closed and retry outcomes in every case.

Today, when a non-blocking send or receive reports EAGAIN or EWOULDBLOCK, each call site builds a pollfd and asks MillisecondsLeft for the remaining time. It returns kTimeout if that is zero, polls, and returns kTimeout if poll returns 0. It returns kClosed if poll fails with anything other than EINTR. Otherwise it falls through to retry. The two SendAll overloads wait for POLLOUT and ReceiveFrame waits for POLLIN. Apart from that, the six lines are identical.

I plan to move them into one file-local helper in an anonymous namespace, parameterised by fd, the events mask and the deadline. It returns kOk when the caller should try again, and otherwise the IoResult to pass straight back. Reusing IoResult avoids a new enum or a bool-plus-out-parameter. kOk is a natural "keep going" signal here, because none of the call sites would return kOk from inside the wait. Each site then becomes a single check that returns early on anything other than kOk. In SendAll the explicit continue stays after it. In ReceiveFrame the loop simply comes round again. This matches the refactor happening in Session, where Call and the prefix/body Call now share a single turn-taking wrapper instead of duplicating TakeTurn, TurnRelease and sequencing.

Edge cases must come out the same. The helper must return before polling when left is 0, so a spent deadline always ends in kTimeout, never a poll. Zero is the value MillisecondsLeft yields then, probably clamped from below. A poll interrupted by EINTR must still count as "try again", not closed. An error other than EINTR must still be kClosed. The helper must read errno immediately after poll, before anything else can clobber it, and keeping the check adjacent to the call guarantees that. Poll reporting POLLERR or POLLHUP in revents still returns a positive count, so the caller retries and discovers the failure from send or recv, exactly as before.

Nothing outside this file needs to change, since the helper is internal. Tests should pin down the shared behaviour through the public functions. One case is SendAll against a peer that never reads, with a short deadline, which should end in kTimeout. Another is ReceiveFrame with no data, which should time out. A third is ReceiveFrame when the peer closes, which should return kClosed. Both SendAll overloads should get the timeout case, so a future divergence is caught.